When a user has several compose windows open and signs in from one of them, the other windows stay stuck on their login view. Those windows still show "sign in", and the user has to sign in again or reopen them. Sign-out already covers every window. Sign-in should work the same way: any window that is showing its login view should move to the session panel once another window gets a token.

Right now ComposeSessionViewController listens only for userDidLogout. On that notification handleLogout pushes a login layer onto every open window. A successful sign-in marks only the window whose chain got the token. SignInFlow calls setIsLoggedIn and refreshAfterLogin on that one controller, so other windows never hear about it. I'll have SignInFlow post a userDidSignIn notification on the main queue after refreshAfterLogin. Each controller will observe it the same way it observes logout, and its destructor will reset that observation too.

Reacting blindly would be wrong. The window that signed in has already replaced its login view, and a window already on its panel should not get a second panel. So I'll tag each Layer with a login flag, set only in showLoginView. handleSignIn then acts only if the top layer is a login layer and auth still holds an access token. The token check covers a sign-out that lands before the queued notification fires. In that case the window sets isLoggedIn_ and calls showSessionTabsView. The sign-in test should check that the other window reaches sessionTabsView with isLoggedIn true. It should also check that a later sign-in from the first window's chain lifts the other window off its login view again, and that a closed window no longer hears notifications.